The update check only runs as a blocking call. Nothing starts it at launch without freezing the interface. The program should check for a newer version on its own while the window stays responsive. When a newer version with a download address is found, it should offer to install it a moment later. If the check cannot even be started, launch should fail loudly.

Today check_for_update asks the version service synchronously and returns nullopt on any failure. Callers either block the UI or skip the check. I want a non-blocking entry point, called once with the main window built, that runs check_for_update off the interface thread. Tk must only be touched from its own thread. So the worker cannot show anything itself. It posts prompt_and_install through root.poster with a 500 ms delay, capturing root, settings and a copy of the UpdateInfo by value, because the caller's stack is gone by then. I skip the post when there is no update or download_url is empty. If start_background reports failure, I throw std::runtime_error instead of silently carrying on.

RootWindow has to move into its own header so this header can take it. Tests should pin three things: no post when the result is nullopt or the URL is empty, exactly one delayed post otherwise, and the throw when no thread starts.